Diagnostic lines copy file paths and messages exactly as they were read from the asset files. Those names can hold control bytes, escape sequences, invalid UTF-8 or bidi marks, which garble or hijack terminal and CI output. Every diagnostic line should show such bytes in a visible, unambiguous form, while ordinary names and valid UTF-8 stay readable.

Right now format_diagnostic joins the file (or "(text)" when it is empty), position_text, the severity word and the message, and returns that string raw. Both the path and the message often carry names taken from model or texture files, so a byte such as ESC, NUL or a right-to-left override goes straight to whoever prints the line. I will pass the whole assembled line through one escaping routine, printable_text, in its own header, and not escape the file and the message separately. The position text and the severity word are plain ASCII and come through unchanged, so a single call is enough and nothing can be left out. The report's text and JSON output should use the same routine, so a problem reads the same everywhere. The header comments should describe this.

The escaping has to keep well-formed UTF-8 and leave ordinary names alone. It writes \xHH for C0 controls, DEL, C1 characters, bidi controls, overlong forms, surrogates, values above U+10FFFF and sequences cut short. It also doubles a backslash that is already in the name, so "C:\x41" cannot be mistaken for an escape. Tests should cover each of these byte classes in printable_text. They should also check one full format_diagnostic line with a \xFF in the path, a byte position and an OSC sequence in the message, to confirm the compiler-style shape survives.